The test that checks how file errors are put into words only spot-checks a hand-picked list of system error numbers and a few words in each message. It would not notice two different failures, say a missing file and a full folder, quietly coming out as the same message, nor an unlisted number losing the system's own words and its number. I want the test to cover every error a file call can fail with on Linux, and to allow shared messages only where they are intended. Players need a failed save to name its real cause.

Today the test walks a table of errno values. For each one it checks the code `files::error_from_errno` returns and that `files::format_message` of that code contains a fragment such as "busy" or "name is too long". ENOTCONN stands for the fallback and must carry its number. A final loop over 1 up to, but not including, 134 checks that every text is non-empty and that only EINVAL reads the same as the invalid-parameter message. That pins a few words and guards one collision, but two other numbers could fall onto one generic message and the test would pass. Numbers like ENOENT, EEXIST, ENOTDIR, ENOTEMPTY, EMFILE, EBADF or EDEADLK, which file calls really return, are not looked at beyond "non-empty". The bound of 134 is also just where Linux's numbers happen to stop for now.

So I want the test to state a property, not a sample. First I write down the set of numbers that open, read, write, fsync, lseek, ftruncate, stat, rename, link, symlink, readlink, unlink, mkdir, rmdir, opendir, flock and fcntl's locks may fail with on Linux. Then I write down the groups that are meant to share a message, each with its reason: ENOSPC and EDQUOT as a full disk, EMFILE and ENFILE as too many open files, EACCES, EPERM and EISDIR as refused, ENOMEM and ENOBUFS as out of memory, ENODEV and ENXIO as no device, EAGAIN, EWOULDBLOCK and ETXTBSY as the file being held by another, and EOPNOTSUPP and ENOTSUP as one refusal. The test builds a map from message text to the set of numbers giving it. Every text must belong to a single number, or its numbers must all sit inside one of those groups. Going the other way, each group must come out as exactly one text, so an intended merge cannot drift apart without the test noticing.

I am dropping the per-number substring checks on purpose. They tied the test to wording, and they never caught the failure that matters, which is two causes looking alike. Whether each number still maps to the right Win32-style code probably belongs to the neighbouring ErrorsCarryWin32Codes test. I still need to look that it covers what the old table asserted. Only EINVAL may read exactly "The parameter is incorrect." I compare the literal text rather than `format_message(error_invalid_parameter)`, so the expectation does not depend on the code under test.

For every number from 1 up to, but not including, 256 that is not in the file set, the text must contain `std::strerror(err)` and the number itself. That replaces the ENOTCONN spot check with the whole range, and 256 leaves room for numbers newer kernels may add.

Some edge cases. EAGAIN equals EWOULDBLOCK, and ENOTSUP equals EOPNOTSUPP, on Linux. Using `std::set` collapses them, and `std::includes` needs the sorted ranges a set gives. Failure output should name the numbers in words, so I join their strerror texts into one line.

Outside the test, `error_from_errno` and `format_message` probably need their own wording for the numbers that now must be distinct, such as ENOENT, EEXIST, ENOTDIR, ENOTEMPTY, EBADF and EDEADLK. Each group must also resolve to one shared text. I need to check that mapping before trusting a green run. The test needs `<algorithm>`, `<map>`, `<set>` and `<vector>`.